Opening a serial port fails with little explanation. A technician sees "无法打开" and the driver's words, or only that a port number has no device. They cannot tell whether the device is missing, is not a serial device, is held by another program, or is a dead session terminal or a leftover simulated module's line. Each cause should be named plainly, with the holding program where one is known. The window's receive log and relayctl should show the same one-line explanation. When a device is lost and comes back, the window should reopen it on its own. relayctl --device paths should resolve from the current folder.

Today start() closes the port, looks up the device for m_portNumber through m_locate, and reports "端口%1没有对应的串口设备" when the lookup comes back empty. Otherwise it hands that name to QSerialPort. If the open fails, lastFailure() holds "无法打开 device：" followed by errorString(). The caller has no notion of a chosen device. BusSession fakes one by having its locator lambda return m_options.device, so a relative --device path goes to QSerialPort as written. The header also keeps m_lastError and m_lostDevice, but only one name is kept for a lost port. That name is the path, and the device behind a link is not recorded.

My plan is to make the explicit device a first-class setting. setDevice() stores an absolute path, except on Windows, where it keeps the path as given. An empty value goes back to the port number. Before opening, a portcheck examination of the path decides whether the device is usable. The real open then uses found.device, so the serial layer holds one lock per device however many links point at it. When the open fails, the reason depends on the error. A PermissionError names the lock holder when one can be found, and otherwise points at the dialout group. A DeviceNotFoundError is reported as missing. A baud rate the device rejects gets its own message. Keeping m_failedWhere apart from m_lastFailure lets startFailureLine() build "启动失败：where：why" for both the window and relayctl. The alternative of leaving the locator lambda to smuggle in the device would keep the relative-path bug and give no place for that label.

The same header needs deviceBehind(), lostPath() and lostDevice() so the window can hand both names to a watcher after a loss. The lost-state member changes to match: m_lostDevice becomes the path and m_lostBehind the device, and m_lastError goes away. The no-device explanation comes from outside through setNoDeviceExplanation, because the locator knows which folders and rules it looked at. The window and BusSession both need updating, and the simulated bus has to leave a mark that portcheck can recognise.

Tests should pin down several things. Each verdict should come out as a readable reason. startFailureLine() should give the exact text for a port number with and without a device, and for an explicit path. A relative setDevice path should resolve against the current folder. A link should open its target, and after a loss both the path and the device should be reported.